When a receive handler closes and reopens its own serial port from inside a delivery, the port stops receiving. Close leaves the descriptor open while the event thread is attached. A handler that closes and reopens its port must keep receiving.

Today Close wakes and joins the reader. If a watcher is still attached, it sets closeDeferred_ and returns without closing the descriptor. The point is to keep the descriptor's number from being reused under a watcher that may be in a poll on it. The descriptor, and the exclusive mode that goes with it, is then only released when the watcher detaches. When Close is called from inside a delivery on the event thread, the watcher never lets go while the handler runs, so a reopen straight after probably cannot take the terminal.

The real hazard is narrower than "a watcher is attached". It only matters while a wait or read on the line is actually under way. So I track that in lineBusy_ under mutex_, clearing it through a scope guard in Pump. Close wakes the watcher through the wake descriptor, then waits on lineIdle_ until the line is idle, and closes at once. This replaces closeDeferred_ and CloseDescriptor. Pump must not read the line once stopping_ is set.

TakeEvents should drain eventFd_ whenever it is unwatched, even if the flag is not yet set, because a Raise may not have written its signal yet. Tests should cover close-then-reopen inside a handler and Close releasing the terminal while a watcher waits on the line.